URL text validation is a hot path: a directory listing parses a URL for every entry. Today each character of the text runs through a chain of classification helpers, letter, digit, unreserved, sub-delimiter and general-delimiter checks, before it is accepted. The check for square brackets also costs more per character than it should. With large listings this shows up as needless overhead. The rules must not change. The same characters are accepted, the same percent-escapes must be well formed, and brackets are detected exactly as before. Only the per-character cost should drop.

Right now `validURLText` walks the string. On a '%' it checks that two hex digits follow and skips them. Any other byte goes through `isUnreserved`, then `isSubDelim`, then `isGenDelim`. Each of those is a chain of comparisons or a switch, so an ordinary character can take many branches before it is accepted. `hasBracket` calls `find_first_of("[]")`. For a set of characters that probably tests each byte against every member of the set in turn, instead of just comparing against two fixed characters. Since a listing parses a URL per entry, both costs are paid over and over.

My plan is to compute the accept/reject answer once for all 256 byte values and put it in a `std::array<bool, 256>`, built at compile time by a constexpr lambda. For that to work, the classifier helpers have to become `constexpr`. They are pure character comparisons and switches, so that is a trivial change, and their meaning stays the same. `isHex` is also made constexpr, but it still runs directly in the escape branch, because the escape logic needs lookahead anyway. I'd rather build the table from the existing predicates than write out a literal table by hand. Building it from them means the table cannot drift from the rules the predicates define. For `hasBracket`, a plain loop comparing each byte to '[' and ']' is simpler and cheaper than a general set search.

The indexing needs care. `char` may be signed, so the lookup must cast through `unsigned char`. Otherwise bytes at or above 0x80 would index out of bounds. When building the table, each int from 0 to 255 is cast to `char` and passed to the predicates. For high bytes that gives a negative value on signed platforms, which all predicates reject, as they do today. So non-ASCII bytes stay invalid as raw characters. The '%' branch comes before the table lookup, and the table marks '%' false anyway. The end-of-string bound on escapes is left as it is.

Nothing outside this file should need to change, since both functions keep their signatures. A test should check that the table agrees with the predicate expression for every one of the 256 byte values, or at least cover each character class plus control characters, space, '%', and high bytes like 0x80 and 0xFF. `hasBracket` needs cases with '[' alone, ']' alone, and neither, including at the start and end of the text, plus the empty string.